When no keyring can be reached, passwords that an older configuration file kept in the clear (such as LOGIN_PASSWORD3 or HOSTPASS) need to survive the next save. Otherwise the next login can go out with an empty password. A password the user changes during the session is new and must still never be written to the file. Once a keyring answers, every password should move into it and leave the file. The caller should be told whether the file still holds passwords in the clear, so the user can be warned.

The existing test WithoutAKeyringPasswordsStayOutOfTheFile pins one rule: with the keyring unreachable, a password entered in the session never lands in the configuration file. That rule does not tell two cases apart. One is a password typed now. The other is a password the user already had in the clear in an older file, loaded by LoadConfiguration and untouched by loadSecrets because the store is unreachable. If save_configuration drops both, the old credential is lost from the only place it lives, and the next start has nothing to log in with. I need the save to tell these cases apart.

I could write every password in the clear whenever the keyring is missing, but that breaks the existing rule and leaks newly typed secrets. I could also keep dropping everything, which throws away working credentials. What I want is narrower. A password whose value is still exactly what the file held in the clear is written back unchanged. A changed value is the user's new one and is left out entirely. In that case the old HOSTPASS line does not come back either, because the old value no longer applies. The save result already carries written and secretsStored. It also needs passwordsKeptInClear, so callers can report that the file still holds cleartext passwords. This flag stays true when one field changes while another, like the group password, is still the file's own.

The edge cases all go into one test. Two full load-and-save rounds confirm the kept lines are stable across reloads and the flag stays set each time. The test checks the exact CRLF-framed lines LOGIN_PASSWORD3=s3cret and HOSTPASS=ftp-pw, so the cleartext value is not just present somewhere but written as a proper key. Then hostPass is changed to typed-now. After that save neither HOSTPASS= nor typed-now may appear, while the group's password line survives and passwordsKeptInClear is still true. Finally the store becomes reachable. A fresh load and save must report secretsStored, clear passwordsKeptInClear, hold s3cret under LOGIN_PASSWORD3 in the store, and leave no trace of s3cret in the file.

Group indexing matters here: LOGIN_PASSWORD3 corresponds to groups[2].loginPassword, so the test reads that slot. I still need to check how the loader currently records cleartext values. It probably has to remember the file's value per key, so the save can compare against it. That record must not be fed into the keyring path when the store does answer.